The settings code has its own hand-written routine for reading the leading number of a number field. It duplicates number parsing the project already does elsewhere, and it works in long long with an unusual overflow marker. The maximum-connections and port fields should read numbers the same way the rest of the program does. Clamping must still behave as a person expects, including for huge or negative input.

Today `LeadingNumber` skips spaces and tabs, takes an optional sign, and accumulates digits into a long long. When the value passes INT_MAX it pins it at INT_MAX + 1, so that huge numbers still clamp the way a person expects. `Clamp`, `ClampMaxConnections` and `ClampPort` all carry that long long through. This is a second parser alongside whatever the platform text helpers provide, so the two can drift apart. I want the field reader to be a thin wrapper over `ParseLeadingInt` from platform/Text.h, with everything below it in plain int. The caller in the settings checker is also being reduced to a single clamp-and-report branch. I keep `value` initialised to 0 before the call, so text with no number still reads as 0 whether or not the helper writes on failure.

The saturation point moves from INT_MAX + 1 to what the helper yields, probably INT_MAX or INT_MIN. That still lands above 63 and above 65533, so the results stay 64 and 65534. Large negatives fall below the low bound and clamp to 1 or 0. I still need to confirm that `ParseLeadingInt` skips leading blanks, accepts a sign, and saturates rather than failing on overflow. Tests should pin these cases:
- a huge positive and a huge negative for each field
- "  42abc" reading as 42
- empty text giving 1 for connections and 0 for the port
- 63, 64, 65533 and 65534 at the edges